A shop running on the local SQLite store has no way to move its data into a shared PostgreSQL database, so its tills cannot later point at one common base. Offer a command-line action, `--transferer-vers URI`, that copies the store into an empty server database and exits. It must run with the program closed, like backup and restore.

Today the Options struct has path-valued options for `--sauvegarder` and `--restaurer`. The OPTIONS table describes each flag with its metavar and help text and binds it to a member. I add a `transferer_vers` member and a table entry with metavar "URI" and help text saying the PostgreSQL database must be empty and the program closed. I reuse the optional path type so the existing value-parsing branch fills it without new plumbing. It is a small type oddity for a libpq URI, but `.string()` gives the text back.

The pairwise check that refuses `--sauvegarder` with `--restaurer` has to become "more than one of the three". The message names all three options. lancer must dispatch to a new `sauvegarde_commande::transferer`, which takes the home lock for the same reason restore does. Tests should pin the missing-value error ("attend « URI »"), a conflicting pair, and that a full URI survives parsing unchanged.